The filter builder has three input problems. If a form's OnKeyPress, OnMouseDown, OnMouseMove or OnEnter handler frees the builder, the builder keeps handling the key or click on a destroyed object. When two entries in a pick list share a caption, the list opens on the first of them rather than the one that is shown. And when rows move under a mouse that has not moved, for example after Ctrl+Delete, the hot part stays on what used to be under the cursor. All three should behave correctly: no access after free, the right entry preselected, and the hot part correct.

I start with the input overrides. MouseDown, MouseMove and KeyPress each call the inherited method first and then go straight on to FViewInfo, FHotTrack, FState and ActivatePart. The inherited call is where the user's OnMouseDown, OnMouseMove or OnKeyPress runs. For a click, the focus the click takes also fires OnEnter at that point. If any of these handlers frees the builder, everything after the inherited call reads freed memory. The fix is to take a TvlObjectLinkScope on this before the inherited call and return at once if it is no longer alive. I put a short comment at each site naming the handler that may free the builder. Checking FWasError or HasItems instead would not help, because those are members of the freed object.

The tests should pin this down. A saboteur object gets handlers for key press, mouse down and mouse move, next to the ones it already has. Each case sets one handler and then either presses space on the focused builder or clicks the first row's item. For the OnEnter case, another control holds focus first, so the click is what enters the builder. For the mouse-move case, the mouse starts elsewhere on the builder, so the click moves it onto the item. Each case expects the saboteur's Builder to have been cleared, meaning the builder was freed and nothing faulted afterwards.

Next is the pick list. ShowList only receives the caption, and the drop-down works out its selection from that text. With duplicate captions, the first match wins. SelectBoolOperator stores the operator kind as each entry's object, and I expect FillOperatorList and FillItemList store the operator and item index the same way, though I still need to confirm that. So ShowList gets one more parameter: the value of the part being shown. The callers pass G->BoolOperator(), C->Operator() and C->ItemIndex(). The class declaration has to change to match.

After SetDroppedDown, ShowList looks up that value with IndexOfObject. Searching by object rather than by position works even when the item list is sorted because FSortItems is set. I only move the selection if an entry is found, its caption equals AText, and ItemIndex is not already on it. The caption check stops the selection jumping to an entry that does not match what the part displays. The ItemIndex check avoids a pointless reselect. I do this after dropping down so the list's own text matching cannot overwrite it.

Then the hot part. FHotTrack is only recomputed in MouseMove and MouseDown. When a row is removed, the rows below move up under a cursor that has not moved, so the highlight refers to the old part. FocusChanged already runs when focus leaves for the value editor and comes back. There I recompute FHotTrack from the current cursor position, converted with ScreenToClient, before LayoutChanged. I use an empty shift state. I guard it with FViewInfo, HandleAllocated and !IsDestroying, because focus also changes during teardown and before the window exists. Reading the cursor position needs the window utilities header.

A test for this rests the mouse on the second row's value and presses Ctrl+Delete on the first row. It then lets focus go to the value editor and come back. The part found must be the value of the row that was third. The existing Ctrl+Delete test gains a step: with focus on the add-condition button, Ctrl+Delete removes the last row and leaves focus on the root.